On high-DPI or scaled displays, a scale's frame is still drawn one device pixel wide. Everything else in the scale grows with the device scale, so the frame looks hairline-thin and out of proportion. Each frame line should be as wide as one logical pixel. Bevel corners should look the same as they do at scale 1.

In TScale::Paint, the ticks, caption and base line are drawn at the bitmap context's device scale. The context is then reset to SetDeviceScale(1) before DrawFrame runs. DrawFrame strokes one-pixel lines: one rectangle for fsSimple, or two nested bevel rings for the other styles. As a result the frame never thickens, which the existing FIXME already notes. The bevel corner offsets (R + 1, L - 1, T + 2) only work for single-pixel lines, so scaling the pen width would leave the corners wrong. Instead, I'll give DrawFrame a thickness that defaults to 1. Each bevel ring is drawn t times, stepping one pixel inward each time, and the corner logic is kept per ring.

Paint will compute the thickness from bc.DeviceScale(), rounded and clamped to at least 1, before resetting the scale. The tests should check the pictures of fsRaised and fsSimple at thickness 2, and that a scaled lowered frame shows k grey pixels, then k black pixels, then the background.